When the TFTP server's transfer log cannot be written, the error has no configurable destination today. Embedding applications and tests need to route such non-activity server errors to a sink of their choosing, while the system log stays the default when none is given.

The TFTPServer header has an activity log (`log_`) and an optional `TransferLog` set through `SetTransferLog`. A failure to write the transfer log is not a client activity, so it does not belong in the activity log. The header offers no way for an embedder to choose where such an error goes. I add a setter that takes a non-owning `EventSink` pointer from the platform event log header. Null falls back to the system log. The comment states that the sink must outlive the server, because the server stores only a raw pointer and does not own it.

I choose a raw observer pointer over a `unique_ptr` member like `transfer_log_` because the sink is probably shared with other components of the application. The source file still needs a look: wherever the transfer log's write failures are handled, it has to report to `events_` if set, else to the system log. That path probably also has to cope with the transfer log being absent, or being set up later. A test should install a recording sink, point the transfer log at an unwritable path, and check that the sink receives the error. It should also check that the activity log gets nothing.